When the graph is built from ID triples that arrive grouped by head, the builder still writes a head for every triple into an array as long as the edge list. Only afterwards does it reduce that array to one head per run. This costs a full edge-length array at peak memory, plus an extra pass that polls beyond the three input passes. The graph should keep only the run heads for grouped input, without ever holding the full array. If the rows change while the graph is built so that they are no longer grouped as counted, the build should fail with the usual "triples changed while the graph was built from them" error.

Today `lay_out` counts forward and backward edges per node in one pass. It then allocates `head_region` with `edge_count` entries and, while placing edges, stores `heads[e]` for every row. It constructs the `BasicGraph` and calls `graph.group_heads(poll)`, which shrinks the heads to runs when the input was grouped. The memory is only reclaimed after the full array has existed next to the cells. That later step also polls, which is why the rewrite test can only assert `polls >= 3`.

I want the grouping decided before anything is allocated. The counting pass already visits every head in order, so it can also count runs of equal heads. After it, I count the nodes with a nonzero forward count. The input is grouped exactly when each such node heads a single run, that is, when `run_count == heading_nodes`. I also require `heading_nodes <= edge_count / 2`, so that runs are worth keeping only when they take at most half the room, and `edge_count != 0`. Grouped input gets a `run_region` of `run_count` entries and an empty head region. Other input keeps the per-row heads. Both regions go to the `BasicGraph` constructor, which now takes `head_runs` after `heads`, and the `group_heads` call goes away.

Deciding early has a cost. The placement pass reads the rows a third time, and a poll in between may change them. Counts can stay identical while the grouping breaks, for example when the heads of two unplaced rows are swapped. The old code never noticed this, because it recorded whatever it placed. Now, whenever placement starts a new run, I check two things. The head must not already have rows placed, which I read from `counts[src].forward` being nonzero. That relies on how placement uses `counts` as it goes, which I still need to confirm. And `runs_placed` must not already equal `run_count`, which also guards the write into `runs`. After the loop, `runs_placed != run_count` means fewer runs than counted. Each of these cases throws `IdRangeError` with the existing message.

Edge cases: with no edges, nothing is grouped and both regions are empty. The run comparison uses `runs[runs_placed - 1]` only when `e != 0`, and by then at least one run has been placed. A graph with one head over many rows is grouped with a single run. Rows alternating between heads give more runs than heading nodes, so they fall back to per-row heads. The `head_runs()` accessor and whatever reads it for output order probably need a look too, to confirm they accept a graph built straight with runs and no heads.

The tests should pin two things. With rows grouped as node 1's then node 0's, the build must yield empty `heads()` and `head_runs()` equal to {1, 0}. If a poll during placement swaps the heads of two unplaced rows across the split, the build must throw the error. Polls come every 2^20 rows per pass, so the row count must exceed 2^20 for the third poll to land in placement before those rows. The existing rewrite test can then assert exactly three polls, since nothing polls after the passes any more.